Stopping the installer early is spread across several separate mechanisms. An ending signal, the Cancel button and the loss of the X display each reach the copy in their own way, and some parts never hear about a signal at all. Opening a large kit is one example: its decompression cannot be stopped. When the wake-up pipe cannot be created, signals are seen only from the main loop, so a busy run notices them late. I want one process-wide stop request that every source sets and every stage obeys. The process should still end by the first signal that came, and only after rollback and clean-up.

Today the guard keeps its own `endingSignal` atomic, filled by `RememberSignal` with a compare-exchange so the first signal wins. It passes that atomic to the dialog's `InstallStatus` through `WatchStopFlag`. `CleanUp` then does the real stopping: it sets the status's cancel flag, calls `RequestStop` on the worker and joins it. So a stop is three things: the signal flag, the cancel flag and the worker's own request. The display-loss handler sets none of them itself and relies on `CleanUp`. Anything that reads neither the status nor the worker, such as the kit's decompression, never sees a signal.

The fallback path is weaker still. If `pipe2` fails, the code registers `g_unix_signal_add` sources and returns before installing any `sigaction` handler. The flag is then written only when the main loop dispatches the source. A copy running on the worker thread learns nothing until the loop turns, and a loop that is not running learns nothing at all.

I am replacing all of this with one `StopRequest`, `processStop`, that lives for the whole process. The signal handler calls `Request(signalNumber)`. `OnDisplayLost` calls `Request(StopRequest::kDisplayLost)` before cleaning up, and Cancel will write the same object. The engine, worker and decompression read it, and the dialog's status reaches it through `ProcessStopRequest()`. I could have kept the atomic and added more watchers, the way `WatchStopFlag` already does. That would keep several flags that can disagree, and it would still leave `CleanUp` responsible for starting the stop. With a single request, `CleanUp` reduces to joining the worker and closing the kit, because by the time it runs the request is already set. `Watch` therefore loses its status argument. The signal set also moves out of this file, so `EndByLateSignal` and the installer now share `EndingSignals()`. The installer walks 1 to `NSIG` with `sigismember` and does not keep its own array.

For the fallback, I always install the `sigaction` handlers. That way the request is set at once on any thread, and only waking the main loop is missing. For that I add a `g_timeout_add` timer, `OnCheckTimer`, that runs every `kFallbackCheckMilliseconds` (100). The handler's failed `write` to a pipe that does not exist is harmless, since the timer does the looking. `EndIfSignalled` becomes the public `EndIfStopped`. A positive `Reason()` means a signal: clean up and end by that signal. `kDisplayLost` means clean up and `_exit(1)`. I am assuming that `EndBySignal` does not return and that `kDisplayLost` is not positive. Both need checking against the request type. `EndByLateSignal` reads `Signal()`, which is probably meant to report only real signals, so a display loss should never turn into re-raising a signal at exit.

Elsewhere, the dialog's calls to `Watch` need updating. `InstallStatus` probably loses `SetCancel` and `WatchStopFlag` and reads the shared request instead. The Cancel handler must call `Request`. The worker's `RequestStop` may become redundant, and the decompression must poll the request. All of these still need a look.

Tests should cover the following:
- A signal during a run stops the copy before the next member, rolls back, and ends in `EndRun` with that signal.
- Two signals end the process by the first.
- A signal while no main loop runs ends the process at the next loop turn, or at normal exit.
- With the pipe forced to fail, a signal still stops a running copy promptly, and the timer ends the process outside a run.
- A display loss cleans up and exits with 1, not by a signal.
- Cancel alone does not end the process through `EndIfStopped`.